Tools that want to step a level one input at a time cannot get a replayed attempt set up without running the whole replay. Today the set-up is buried inside RunReplay and always loads the level's own map from the game's map folder. Tools need to set up a replayed attempt on their own, optionally against a map file of their choosing, and then drive it pass by pass.

RunReplay currently does the attempt set-up inline. It clears all scenes, points game->world at the world layer and zeroes the fireballs. It then applies the recording's AttemptStart, builds mapPath as mapDir plus "map<level+1>.map", resets levelCleared and calls SetUpLevelAttempt. None of that is reachable from outside, and the map path is fixed. A stepping tool, which will probably pair this with the new StepScene and FormatInputScript, needs the same set-up without the replay loop. It also needs to point at an arbitrary map file. I'll lift the sequence into a public function that takes the start and an optional mapPath. A null mapPath keeps the current folder-derived path, so RunReplay just calls it with nullptr and its behaviour stays the same. I'd rather do this than copy the sequence into the tool, since two copies would drift.

The caller's path is copied with snprintf into the fixed mapPath buffer, so an overlong path is cut, not overrun. The default keeps its "%.1000s" bound on mapDir. The header comment should say the set-up's direct level update reads the installed input source once, so callers install their source first. In RunReplay, state.inSetUp is still cleared only after the call. A test should check two things: a replay's outcome is unchanged, and an explicit mapPath loads that file instead of the level's own map.